Saving a game that updates several files at once becomes slow when another program on the same disk is writing heavily, such as a BBS receiving an upload or a mail tosser. The save waits for everything anyone has written to that file system to reach the disk, not just its own files. On a busy board this can add a tenth of a second or more to each save. A multi-file save should wait only for its own files and journal. The crash guarantee must stay the same: nothing is committed until all of them are on the disk.

Today `CommitChanges` handles a single file on its own: `WriteFile` is called with `flush` set, and it does an fdatasync. For a journalled set, each temporary file is written without a flush. The journal is then written as "nd.jnl.new", the directory is opened, and `syncfs(dir_fd)` is called once to push everything out. Only then is the journal renamed and the directory synced. The header comment defends this choice on the grounds that a flush per file would wait on the disk once per file.

The cost is that syncfs works on the whole file system. If another process keeps dirtying pages on the same disk, our commit also waits for all of that data. Under a steady writer, the wait has no bound tied to the size of our own save. The fix is to make the barrier cover only the descriptors this commit wrote.

Calling fdatasync on each file right after writing it would do that, but it is the very thing the old comment warned against. Each write would stall on the disk before the next one starts. Instead, I want each file's write-back to begin at once, with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`, while the descriptor stays open. The next files are written while the disk works on the earlier ones. At the end, an fdatasync on each kept descriptor waits for what is probably already mostly done. sync_file_range gives no durability promise on its own: it does not cover metadata, and its result is only a hint. So I ignore its return value and let the later fdatasync decide success.

To express this, I replace `WriteFile`'s boolean with a three-way mode: none, flush now, or start and keep the fd in an out parameter. `ReplaceSessionFile` keeps the no-flush behaviour. A new `FlushAndClose` runs fdatasync and then close on each fd, and reports the first failure. Even after a failure it still closes every remaining fd. The journal is written in the same start-and-keep mode and is added to the same list. The flush happens before the directory is opened. So the order is: every file and the journal are durable, then the rename, then `SyncDirectory`.

Error paths need care. `WriteFile` must never hand back a kept descriptor when it fails. It only stores the fd on success, and it unlinks the partial file as before. If a data file fails part way, `CommitChanges` must still close everything collected so far. It ignores that result, since the write error is what gets reported, and it unlinks the earlier temporaries. If the journal write fails, the kept data fds must still be closed. So I call `FlushAndClose` unconditionally and only take its status when nothing failed earlier. A commit keeps at most `updates.size() + 1` descriptors open at once, which I reserve up front. For the sizes a game save uses, this should be no trouble. I should also check whether the existing failure handling after the flush step still unlinks the journal temp and the data temps correctly now that the steps have moved.

The protocol description in the header comment has to be rewritten to say each file is flushed by itself and never the whole file system. A benchmark should save the largest game while a thread keeps rewriting a large scratch file on the same disk. It should use real time, because the wait is in the kernel, and the point is that the save time does not grow with the other writer. The existing commit tests should still pass. Ideally they would also check two things: that a write failure in the middle of a set leaves no temporaries behind, and that no descriptors leak.